The rotated-frame index arithmetic is written twice: once in this class's private `rotated` helper and once, differently phrased, in the framing code. A change to the convention could be made in one copy and missed in the other. It should be defined once and shared, with behaviour unchanged.

This class maps a frame sample i to its place in a rotated output frame with `i < centre ? i - centre + size : i - centre`. The framing class does the same thing in its own `rotated`. It subtracts centre and adds transformSize when the result is negative, then casts to size_t. The two spell the same rule two ways. I want one constexpr function next to the framing code that takes i, the pivot and the size, with the comment saying which sample lands at index 0. Both wrappers will call it. Here that means including the framing header, and framing keeps its size_t cast.

I keep the member `rotated` wrappers instead of editing every call site, so the callers stay the same. The mapping must stay identical at the boundaries. Index centre goes to 0, centre - 1 goes to size - 1, and 0 goes to size - centre when centre is positive. A test should check those values, and that output frames are unchanged.